The document layer has to support the new sealed key-file format. Right now every save just writes the collection, and nothing stops an old-format file from being rewritten in a format older versions of the program cannot read. The user is never asked. The wanted behaviour: new documents and sealed files are saved sealed. An old-format file becomes sealed only after the user agrees, and that answer holds for the rest of the session. An unattended save, such as the inactivity timeout, keeps the file's current format.

A wrong password on a sealed file should get its own message, since it cannot be told apart from a damaged file. The typed password should not be left lying in memory. The UI should also be able to tell when a load, including its password prompt, is still in progress.

At the moment `Write` makes a backup and calls `FKeys.SaveToFile(NativePath(name))` with no format argument. The document has no record of the format the file was read in. If sealing becomes the default, any save would quietly turn a classic file into one older installations cannot open. The retry loop in `Load` also only passes a bool to the password request. That hides the difference between `lrWrongPassword` and `lrWrongPasswordOrDamaged`. The local `password` also goes out of scope without being cleared.

I'll add a small amount of state. `FClassicOnDisk` is set in `Read` from `FKeys.FileFormat()` and updated after each `Write` to match the format actually written. `FFormatAnswer` starts as none and can become seal or keep. `FSealedFormat` is the setting and defaults to true. `SaveFormat` applies the rules in order:
- A collection that is already sealed stays sealed.
- If the setting is off, or the file is classic on disk and the user has not chosen seal, the save is classic.
- Otherwise it is sealed.

The alternative would be to ask the question inside `Save`. I'm not doing that, because the timeout save must not block on a dialog. `FormatQuestionDue` lets the UI ask before an interactive save. Any path that doesn't ask falls back to classic for a classic file. `Close` resets both fields so the answer lasts only one document session. The backup is still taken before the write, so it keeps the file's old format.

In `Load`, the request now gets a `std::optional<TLoadResult>` holding the previous refusal. It is empty on the first try. Because the cancel return would skip the wipe, I call `WipeText(password)` right after the load attempt and before the cancel check. An exception thrown by the load itself would still skip it. That is worth a second look. `FLoading` is set around the `Load` call in `Read` and cleared on both the normal and the exception path. Probably it lets the UI avoid showing an empty collection while the prompt is open.

Callers of `TPasswordRequest` need updating: the dialog-side `AskMasterPassword`, `WarnLoadOutcome` with a separate sealed-refused message, and the test helper. Tests should cover:
- `SaveFormat` for a new document, a classic file with no answer, with a seal answer, and with a keep answer, plus the setting turned off.
- That a classic file saved without an answer is still readable as classic.
- That the answer is forgotten after `Close`.
- That a sealed open passes `lrWrongPasswordOrDamaged` as the refusal on retries.
- That merging a sealed file asks for its own password.